With ITF-14, typing 13 digits that form a complete JAN is ambiguous. They could mean that JAN's case code, or the first 13 digits of a GTIN-14 whose check digit should be added. Today the tool silently picks the GTIN-14 reading. It should refuse such input and explain both readings. The indicator-digit case code should also be available for each JAN in a list, not only for a single code.</thinking_mode>

At present ReadTypedCode with Itf14 treats 13 digits as the data digits of a GTIN-14 and appends a check digit. When those 13 digits already end in a valid JAN check digit, nothing distinguishes "a JAN typed for its case" from "a GTIN-14 typed without its check digit". Guessing can print the wrong case code. So in ReadMainCode, for Itf14 input of exactly the data length that IsWholeCode accepts as Jan13, I return a refusal that spells out both options. One option is --indicator with its resulting code from Gtin14FromJan. The other is the full 14-digit GTIN-14. Fourteen digits keep their check-digit check.

The indicator path also needs to work for list entries, and a list reads its codes itself. For that reason I split out CaseCodeOfJan, which takes an already-read JAN plus the typed text, alongside ReadCaseCode for single mode. With an indicator, an add-on or a JAN refusal is rejected, and the message adds what --indicator accepts. The --indicator help text and the Options comment need updating to match. Tests should cover several cases. A 13-digit whole JAN without --indicator is refused with both readings. Thirteen digits that are not a whole JAN still get a check digit. A wrong 14th digit is refused. With --indicator, a JAN carrying an add-on is refused, and a valid JAN produces the expected case code.